When I click to write the DXF export with none of the drawing elements ticked (arcs, node points, names, circles or the 3D-faceted relief), I am still asked for a file name, and the file I get holds no entity. Ticking only codes or populations gives the same empty file. I want a clear warning instead, and no file written.

Right now SortieDXF_ecritleDXF_Click opens the save dialog whatever is ticked in TSortieDXF. The codes and populations (the later entries of CocheNoeud) only label the points, so with nothing else ticked the drawing has no entity. I mean to add a guard before the dialog. It checks CocheArcs, CocheNoeud[0], CocheNoms, cochecircle and Coche3DFace. If none is set, it puts the text in m.Message, shows one exclamation MsgBox titled "Sortie DXF" naming the elements, and returns. I prefer stopping before the dialog over letting the user pick a file and then refusing. That way no existing file is touched and no dialog opens for nothing.

Existing tests that run the export with nothing ticked will now stop at the guard. BoiteEnregistrerAnnuleeNEcritRien, for one, needs CocheArcs set. A new test should go through the cases. With nothing ticked, or with labels ticked but no points, there is no file dialog and exactly that message. With the arcs, the node points, the names or the circles ticked alone, the dialog opens and there is no message.